When a part is dropped onto the board, it should take a reference designator from a proposal, such as the last name used or a typed one like "C9". If that name is taken, it should count up until it finds one that is free, and it should hand back the proposal for the next part. Today the design can only name parts with fixed "PARTn" and "VIAn" stems. Placing a run of parts therefore means renaming each one by hand. A blank proposal should start at "U1". Names should count as decimal text of any length, with no overflow and no leading zeros.

At present NameFirstFree tries the stem followed by 1, 2, 3 and so on until GetNamedPart finds nothing. It then renames the part inline. That inline step sets partNamesBuiltAt_ to Part::nameChanges, so the index is not rebuilt just for this rename. If the part is in the part list or held among library_.deferred, it also enters the new name in the index. The new naming needs exactly that rename step, so I'm moving it into a private RenameFree and calling it from both places. Copying it would risk the two copies drifting apart on the index bookkeeping.

The successor rule goes in a static NextPartName. If the name has no trailing digits, it appends "1". Otherwise it takes the trailing digit run, drops that run's leading zeros (keeping at least one digit), and increments it as text. Nines carry into zeros, and a leading '1' is inserted when every digit was a nine. I'm deliberately not parsing the run into an integer. Twenty nines would overflow any built-in type, and text arithmetic handles a run of any length. Digits in the middle of a name, as in "IC7A", don't count as a trailing run, so the successor is "IC7A1". NameFromProposal replaces a blank proposal with "U1", steps through successors while GetNamedPart finds one taken, and renames the part with RenameFree. It returns the successor of the name it assigned, which becomes the next proposal.

The header needs declarations and comments for these. Tests should cover these cases:
- a blank proposal
- a free proposal
- a taken name with no digits (R gives R1, then R2)
- a taken run C9–C11 giving C12
- a nine carrying (C9 → C10)
- leading zeros dropped (U0099 → U100)
- a name held by a deferred part counting as taken
- twenty nines
- digits inside a name

Each test should also check that GetNamedPart then finds the fresh part under its new name.